The acceptance fee page (受理费) and the application fee page (申请费) only cover the standard cases. Nothing in the program tells the user about the other case acceptance fees and application fees that the litigation fee payment rules (诉讼费用交纳办法) lay down. A user who needs one of those has to look it up somewhere else. I want a clearly visible "其他收费标准" command on both pages that opens a reference of those other fees. It should know the amount currently entered, and its text should be copyable like the other results in the program.

MainWindow builds the tabs and owns the modal dialogs. Today that is FeeBaseDialog and FeeAllocationDialog, both created in the constructor and opened through small private methods. AcceptanceFeeTab already reports user requests through its Requests struct of callbacks (feesShown, allocation, feeBases). ApplicationFeeTab takes only the page and the TabContext, so it has no way to ask the window for anything. The other-fees dialog belongs with the window's other dialogs. I'll create an OtherFeesDialog once in the constructor and hand it a copy callback that forwards to CopyText, so the dialog reuses the window's copy path. A single OpenOtherFees method will pass amountBand_->Text() into it, so the shared amount is in the dialog when it opens.

For wiring, I'll add an otherFees member to the acceptance tab's Requests struct, matching the existing pattern. The application tab has no such struct, so I'll give its constructor a plain std::function instead of inventing a whole struct for one callback. Both tabs build the button through one shared AddOtherFeesCommand helper in TabPage, which keeps the caption, tooltip, colour and geometry identical on both pages. The buttons get distinct object names, OtherFeesTabSheet1 and OtherFeesTabSheet5, so tests can find them. The header needs a forward declaration, the new method and the dialog pointer.

The monkey test matters here. It only clicks modal commands from a fixed list, and before this it did so only while page 0 was showing. With dialog buttons now on two pages, that list has to include both new names. The test should choose only openers that are reachable on the current page. It should also close and fail on any modal dialog raised by a control it did not expect to open one, because otherwise such a dialog would block the test forever.